The QEMU-backed display tests, both the D-Bus display one and the RFB/VNC one, each launch qemu-system-aarch64 by hand. Each builds its own command line, waits for the process, and tears it down with a QMP "quit" followed by a kill fallback. The launch and teardown logic is duplicated, it drifts between the two tests, and it does not wait for the display socket to exist before a test connects. I want QEMU display guests started and cleaned up the same way the other test peers are, so these tests share one reliable setup and clean up reliably.

Today each of the two test classes keeps an `m_qemu` path, found in `initTestCase` through `QStandardPaths::findExecutable`. It holds a raw `QProcess` in its guest struct and starts QEMU with a hand-written argument list: "virt", "-nodefaults", "-S", a QMP socket at q.sock, plus either VNC at v.sock or the D-Bus display monitor at d.sock, with merged channels. It treats `waitForStarted(10000)` plus `MiniQmp::open` as readiness. The QMP open presumably tolerates some delay, but nothing checks that the VNC or display socket exists yet. Cleanup loops over the guests, sends "quit", waits, and kills if needed. The same logic is written twice, and the RFB version does not even print QEMU's output when start fails.

The support code already has a `ChildPeer` base and a `QemuWithQmp` peer that own a process, wait for sockets with `waitForFile`, record an error string, and kill the child when destroyed. The natural fit is a sibling peer, `QemuDisplayGuest`, that derives from `ChildPeer`. Its `start(folder, Display, device, extraArguments)` builds the shared arguments and adds the VNC or D-Bus display pieces depending on an enum. The caller passes extras such as the tablet and keyboard devices or the trace patterns. I could put a helper function inside each test instead, but that would leave lifetime handling in the tests. Reusing the peer gives kill-on-destruction for free, so `cleanupTestCase` shrinks to clearing the map.

One wrinkle: `ChildPeer::startProcess` hardcodes `ForwardedErrorChannel`. These tests read QEMU's trace output, such as `input_event_btn` and "qcode a,", from the process, so they need merged channels. I will add a defaulted `QProcess::ProcessChannelMode` parameter to `startProcess`, keeping `ForwardedErrorChannel` as the default so the existing peers behave as before. The new peer passes `MergedChannels`. The tests then read through `process().readAll()`, both for the drain before sending input and inside the wait predicate.

Readiness becomes stricter. After the process starts, `start` waits up to 20000 ms for the QMP socket and for whichever display socket the mode uses, either v.sock or d.sock. It fails with "QEMU made no display or QMP socket" if either is missing. If `qemuSystemProgram()` comes back empty, `start` fails with an error message instead of launching an empty program. `initTestCase` uses the same helper to decide whether to skip, so the lookup lives in one place. The socket paths come from accessors rooted at the folder, so the guest structs ask the peer for `displaySocketPath()` or `vncSocketPath()` instead of rebuilding the paths. Both tests now print `errorText()` on failure.

Teardown loses the polite QMP "quit". That is acceptable for a stopped (-S) test guest, but it means the peer's destructor must reliably kill and reap the process. I should check that `ChildPeer`'s destructor does that for these long-lived guests held in `m_guests`. Member order in the guest struct matters too: `dir` is declared first, so it outlives `qemu` during destruction.

Tests should pin down what they did before. Frames match screendumps over VNC, frames and size requests work over D-Bus, and keys and pointer events show up in QEMU's traces. That last part is the real check that merged channels still reach `process()`. The whole class should skip cleanly when qemu-system-aarch64 is missing.